When HOURLEAF_TEST_DATA is not set, the tests find their fixture folder from the path in __FILE__. That path depends on how the compiler spells source paths (relative, remapped, or out-of-tree builds), so fixtures can go missing. The tests should find tests/data reliably without the environment variable.

Today dataFile reads HOURLEAF_TEST_DATA and, if it is empty, takes the directory of __FILE__ and appends "../data". Several other test sources use the same fallback: the Lifecycle tests, the doctest dataPath helper, and the shipped-cue test, which goes to "../../data/sounds". All of them assume __FILE__ is a real, resolvable path next to the sources. That fails when the build passes relative paths or remaps prefixes, and then the tests look in the wrong folder.

I'd rather have the build define the folder once as HOURLEAF_TEST_DATA_DIR and use that string literal as the fallback, with the environment variable still taking priority. This keeps every call site to one line. The build files still need checking so the macro is defined for every test target; without it these files won't compile. The cue test can build its sounds path from the same macro through literal concatenation. A good check is to run the suite with HOURLEAF_TEST_DATA unset, from a working directory outside the source tree, and confirm that fixtures such as crew12.hlc still open.